Raising a value to a small whole constant power, as in x^2 or x^3, goes through the general library power in point evaluation. That is slow for one of the most common forms in user formulas. The real batch evaluation is moving to plain repeated multiplication for these exponents. Point evaluation has to give the same answer bit for bit, or point samples and grid samples of the same expression will disagree. The goal is a fast power for small whole number exponents in the bytecode interpreter that matches the real power's products exactly, while every other exponent keeps its current behaviour.</user>

Today, when the fuser sees a power whose exponent is a number, it rewrites it into OpPowerNumber. In the run loop that opcode makes a VL_UNARY_CALL to power(top, Arith::Number(pc->number)), so every sample pays for a library call. The real library is gaining SmallWholePower and RealPower, which multiply out exponents from 1 to kLargestMultipliedPower by repeated squaring. The batch interpreter will use them for OpPower. If the point interpreter keeps calling power for those same exponents, the two paths round differently. I want the point path to perform exactly the same squares and products, in the same order.

I could test the exponent inside OpPowerNumber on every execution. I would rather decide once, at fuse time. FuseTail will emit a new opcode, OpWholePower, that carries the whole exponent in arg.a. The run loop then needs no test per sample. I am adding FusedWholePower, templated on Arith, to the interpreter_loop namespace beside the other fused helpers. It builds the result from Arith::kOne and Arith::kBinary[OpMultiply] with the same loop shape as SmallWholePower, so the real arithmetic matches it bit for bit. Any other Arith gets the same square-and-multiply order through its own multiply, which the library comment says is the order a complex whole power takes. I have not checked that every Arith's multiply by kOne is exact.

Several things have to move together. The opcode goes into the enum just before kPointOpcodeEnd. Its dispatch entry goes last in the fused table, after the Divide unary entries, so the table stays in enum order. FusedOperandsValid must reject any arg.a that IsSmallWholeExponent does not accept. That matters because the loop assumes n is at least 1: it starts at one, multiplies, and stops only when n shifts to zero. A negative n would give a wrong result rather than the library's. Tests should pin RealPower to within a few ulp of std::pow, with matching signs, over a range of bases for every allowed n. They should also pin exact agreement on special bases: signed zeros, infinities, NaN, and tiny and huge values. Exponents outside the range, such as 0, negative or fractional ones, must still give the library's result.